ICE servers that the gateway's call configurations name pile up in the phone's shared server list with no bound. Servers named for calls that never arrive reach later calls. A call's media should get only its own configuration's servers, each once and capped. A configuration for a call that is not current should reach no call.

Today callConfigured appends every server in a configuration to the phone-wide turnServers_ when it is not already there. It does this before it checks that the call exists, and the list is never trimmed. So a flood of configurations for unknown call ids grows the list, and those servers then start every later call. Only a current call's handler gets addIceServers. The fix is to keep per-call state: the call implementation holds its own ICE server list, with an accessor and a setter. callConfigured can then work out which servers are new for that call and pass only those to the media handler.

I keep them on the call, not in a separate map keyed by id, so they go away with the call. turnServers_ gets replaced by the latest current call's own servers rather than merged. Configurations for calls that are not current are logged and dropped. Edge cases are a server named twice, a list over the bound (log one warning with the dropped count), and a configuration arriving late, after its call has ended.

The existing test that expected servers from a late configuration to be kept for the next call has to change: the phone's list should now be empty. A new test should flood configurations for fifty calls that never come. It should then check that the next call's media starts with none of those servers and gets its own, capped.